The outbox only notices that a records file was replaced when the file has become shorter than its saved mark. A file swapped for another of equal or greater size, or a confirmed row edited in place, goes unnoticed. Reading then continues from the old offset, so rows are sent shifted or go missing. The outbox should notice any file that no longer fits its mark, say so, and read it again from its start. Rows the server already holds should not be sent twice, and rows it holds with other contents should be named and counted.

Right now NextRows takes the file's size from FileSize and treats the file as replaced only when that size is below mark.offset. It then returns a batch with DatabaseFileReplaced pushed into problems and replaced set. Two cases slip past that test. One is another file at the same name that is as long as the mark or longer. The other is this same file with a confirmed row edited. In both, reading resumes at the stale offset. I want the file's device and inode compared with the mark. I also want a checksum of the last confirmed row, from mark.rowStart to mark.offset, compared with mark.rowSum. A file that fails either check gets its own notice, DatabaseFileReplaced or DatabaseFileChanged, instead of being folded into problems, which is for skipped rows.

Re-reading from the start is only safe if the server deduplicates by key, not by line. So a duplicate key (23505) has to become row trouble. The batch needs a count of conflicts among the refused rows and a count of rows the server already held, taken from what the insert reports. When counting lines for status, a misfit resets the tally instead of producing a batch. Tests should check that a conflict stays in the status words, that a changed-file notice is reported, and that already-held rows produce no status words and are only logged.